Some of Kelvon's user-facing text in the tray and shutdown code is still hard-coded English, even where the rest of the program can run in the user's language. Three kinds of text are affected. The stderr notice that there is no notification area is English only. So are the two buttons on the "end without saving" choice and the "Ending now loses what was not saved" sentence. The stderr line written when Kelvon ends without saving is English too. These should be translatable like the rest of the interface, so a user running Kelvon in another language sees them in that language.

At the moment, frmTray::CreateIcon writes a fixed English sentence with std::fputs when the icon cannot be added. EndWithoutSavingChoices returns two QStringLiteral button labels. EndProgram appends a literal English sentence to editor.lastSaveFailure() before calling MsgBoxChoose. On the unattended path, the same function prints "ending without saving: ..." with the failure text folded onto one line. None of these passes through Qt's translation machinery, so a translator has nothing to work with, even though other files are moving their strings to QCoreApplication::translate and a translation loader exists.

Inside frmPopTray members I can use tr(), which probably resolves to the frmPopTray context. EndWithoutSavingChoices is a free function, so it calls frmPopTray::tr explicitly and keeps its strings in the same context as the dialog that uses them. frmTray::CreateIcon uses QCoreApplication::translate with the "frmTray" context rather than relying on a tr() member. That choice is easy to read and consistent with the other files. I keep the "kelvon: " prefix outside the translatable text, the same as the command-line refusal, so log output stays recognisable and translators do not touch it. The failure line becomes a single "%1" template with arg(). That lets a language put the reason wherever its grammar wants, instead of having English word order built in. The leading "\r\n" in the dialog sentence is part of the translatable text, so translators need to keep it. I should check that the lupdate sources pick up this file's contexts.

A test should run under a loaded translation and check that the two choice labels and the no-notification-area notice come out translated. It should also check that the unattended ending line still replaces "\r\n" in the failure text with a space and keeps the "kelvon: " prefix.